Today orvanta-times computes with a single method, adjusted only by options like the depression angle. A user who follows Diyanet, Umm al-Qura, Dubai, Qatar or the Moonsighting Committee cannot get their authority's published times. They also cannot see which method produced a timetable. The tool should offer named presets with `--preset`, list them with their sources with `presets`, allow whole-minute corrections per prayer with `--adjust`, and honour a saved `Method`. Every format should name the method in use. With no preset chosen, output should stay exactly as it is now.

The calendar-output tests now hold three hand-built tests. They share a `kDetroit` argument vector, a `Times` helper that fills `TimesServices` by hand, and nlohmann parsing of the JSON output. One test checks the Hijri date and Qibla in each format. One runs a table of offset rows through nested `With` calls. The third loops over refused offsets. Each test in this suite grew its own way of turning rows into arguments. The output-hygiene test even parses `kRefusals` inline and expands a lone `@` into coordinates. Adding presets would mean a dozen more hand-written blocks of the same shape, so I am first moving these tests onto the shared row format in `command_table.h`.

In that format each line is an exit status, the arguments, and a piece of text the output must contain. Named places such as `@detroit-fixed` and `@istanbul` stand for coordinates; `@detroit-fixed` is probably Detroit at a fixed zone without DST. `ExpectCommands` runs every row through my `Times` helper and returns how many it checked. I assert 28, so a row that silently fails to parse is caught. `Pinned({2026, 2, 18}, nullptr, &saved)` replaces the hand-filled services: today is fixed, there is no city store, and the memory settings file is used. This does weaken some checks. Substring rows cannot say that a CSV has exactly six marked lines, or that a JSON number is within 0.01 of 52.03. So I pin the Fajr and Isha CSV lines, and I pin `"qiblaDegrees": 52.02` as text. The saved-offset rows stay in a small struct loop, because the table has no column for saved settings or for whether a warning appeared.

Some edge cases must survive the move. At the Kaaba the Qibla is null. An offset of +1 or -2 moves the civil date of 1 Ramadan. The option beats the saved value, so `--hijri-offset 0` wins over a saved 2. An unreadable saved offset warns about `HijriOffset` but still runs. The refusals of 3, -3 and +1 keep their exact message.

For the method itself, the published reference is Diyanet's imsakiye for Istanbul on 19 February 2026: Zuhr 13:23 and Asr 16:20 under `--preset turkey`. `--adjust zuhr=+2,asr=-60` must give 13:25 and 15:20, which shows that adjustments are whole minutes and can cross an hour. The JSON output must carry `"method": "umm-al-qura"` and its `ishaInterval` of 90.0, and ICS must name the method in its text. The `presets` listing must have 18 lines, show classic and moonsighting, and give sources.

The most important guarantee is that nothing changes for existing users. For each of text, JSON, CSV and ICS, output with no preset must equal output with `--preset classic`, and must not contain "method: ".

Saved settings need care. A saved `"Method"="qatar"` applies and is named in the output. An unreadable `FajrAngle` beside it must produce exactly one warning line: the exact text "ignored the method settings that cannot be read (FajrAngle); they stay in the settings file as they are". The run must not fail, and the bad value must not be rewritten. One more rule: when a user passes classic's own options, such as `--depression 15`, that run uses classic even if another method is saved. The output should then show "sun 15° below". A test must pin this, because otherwise a saved preset would quietly override an explicit angle. The timetable and fuzz harnesses need a look as well, since they may move to the same helpers.